The FTP client source does not follow the project's formatting style, and neither do several other files. Trailing comments sit three spaces after the code instead of one. The switch in errorText puts each case label and its return on one line. One long statement in list() runs past the line limit. This makes diffs noisy and makes reformatting tools report churn on unrelated edits. The file should be brought into line with the house style so a formatter pass leaves it unchanged. Nothing about how the client behaves should change.

The FTP client compiles and works, but its layout drifts from the style used across the project. Several end-of-line comments are set off with three spaces. Examples are the easy_cleanup call in Handle's destructor, the targetFailure member of TransferState, the early return in writeToTarget, and the easy_reset call in upload. The errorText switch packs every case label and its return statement onto a single line. In list(), the statement that splits the reply on a CR-LF or LF regular expression runs as one very long line. Other files in the same sweep have the same issues: aligned trailing comments, wide statements, and a stray blank line between include groups. So this is a formatting pass over the tree, not a fix to one file.

The cause is mechanical. A formatter run over it today would rewrite these spots, and that churn would land in whatever unrelated edit touches the file next. I want the file to already be in the formatter's output shape. That means a single space before trailing comments, case bodies on their own indented line, and the long split statement broken after the assignment so the call sits on a continuation line.

I could hand-tune alignment so the trailing comments line up in columns, which the code partly suggests. That would fight the formatter, which decides on its own when to align adjacent comments and when not to. In one of the test files it aligns a run of comments in one block and leaves a neighbouring one unaligned. Letting the tool decide is the only approach that stays stable, so I accept its output as-is rather than second-guessing it.

The edge case to watch is that nothing semantic moves. The case labels, their returned strings, and the default text "FTP error" must stay byte-for-byte the same. So must the regular expression and the Qt::SkipEmptyParts flag in list(). The comments keep their wording; only the whitespace before them changes. In the other files the same holds: string concatenations get rewrapped without altering their contents, and initializer lists get reflowed without reordering their entries. Removing the blank line between the Qt and standard includes does not change include order.

No behaviour changes, so there is no new test to write. The existing suite should pass untouched, which confirms the reflow altered nothing, and the error strings in errorText are the part most worth a quick check. The real guard is running the formatter again afterwards and seeing that it produces no further changes in these files.